The small dialogs, such as the crop size settings window TForm3, each repeat by hand the same palette setup that gives the dark panels their dark background and white text. The dialogs and panels should get this look from one shared place, so it stays consistent and is not copied again.

Today MakeDarkPanel builds the dark look inline. It turns on autofill, sets Window to DarkShadowColor() and WindowText to white, and applies the palette to the new QFrame. TForm3's constructor has the same five lines applied to itself, and other dialogs probably do too. If the colour ever changes, every copy has to be found and edited.

I'll move those steps into a function that takes any QWidget and declare it in the header next to MakeDarkPanel, with a comment that it serves both panels and small dialogs. I won't make dialogs call MakeDarkPanel, because that creates a child frame rather than styling the dialog itself. MakeDarkPanel then just calls the new function and still returns the panel. TForm3 calls it on this. Other dialogs with the same inline block still need a look. A test could check that a panel and TForm3 both end up with autoFillBackground on, Window equal to DarkShadowColor() and WindowText white.